The sources no longer follow one consistent layout. In the main window header and the files around it, include lists are in no particular order, and some project headers such as app/settings.h and dbase/table.h sit at the end of the group. Some lines run well past the column width the rest of the code keeps to. Braces on class and namespace declarations are placed differently from one file to the next. I want these files reformatted to a single style with no change in behaviour, so that later diffs only show real edits.

Right now the main window header lists its project includes mostly by path, but app/settings.h and dbase/table.h come after platform/regional.h. The NavigatorButton enum is written on one long line. The class opening brace for TMain sits on the same line as the declaration. The QLabel pointer declarations wrap at a point that still leaves the first line too long. The trailing comment on m_buttons is aligned with extra spaces that no longer line up with the comment on m_rules. None of this affects compilation, but every file drifts a little differently, and that makes reviews noisy.

I'll apply the same rules across all of these files, not fix this header by hand. Includes are sorted alphabetically within the project group. Long enumerations go one enumerator per line. Class and namespace opening braces move to their own line. Declarations wrap so they stay within the column limit. Trailing comments are realigned. The related sources get the same treatment: the command table entries, the test fixture, and viewer_config's makeGrid signature. viewer_config also folds its short guarded returns onto one line, so I'll keep that consistent wherever the tool does it.

The risk is include order. Moving app/settings.h and dbase/table.h ahead of editor and main headers could expose a header that quietly relied on something included earlier, so each reordered file needs to build. No behaviour should change, and the existing window tests should pass unchanged. I'm not adding tests. The check that matters is a clean build plus the current suite, and confirming that the enum's order First through Refresh is untouched, since navigator indices depend on it.